The installer unpacks and checks only 7zdec.dll, base.dll and Quenvaro.exe. The update catalogue now publishes a second component, virtual.dll. A fresh install should leave that library in the program folder beside the others, byte for byte equal to the build's copy. Like the other libraries, a reinstall should leave a verified copy untouched, and a damaged or foreign one should be unpacked again. The install tests should require all of this. Otherwise a user could end up with a launcher whose component is missing or stale, and nothing would catch it.

Right now the installation tests check three files against the build with CalcularSHA256: 7zdec.dll, base.dll and Quenvaro.exe. They expect the folder to hold exactly those plus quenvaro.ini, because the archives are deleted after unpacking. A second install must leave the timestamps of the two verified libraries alone. When base.dll and 7zdec.dll are corrupt, they are unpacked again and match kShaBase and kShaDecodificador. Elsewhere the launcher's registration is becoming a loop that writes both Quenvaro.exe and virtual.dll into the Apps table, and the local cloud's catalogue now lists virtual.dll under kIdVirtual. So the installer has to lay that file down too, and these tests should insist on it.

The cheapest route is to extend the existing cases rather than write a separate test for virtual.dll. The payload loop gets a fourth name. The expected folder listing gets virtual.dll as well, and since the listing is compared as a sorted vector, it goes last, after quenvaro.ini. The end-to-end installer test's Esperados list follows the same order. A separate test would repeat the setup and could miss the interplay, for example a reinstall that rewrites one library but not another.

There are two edge cases. On a second install, a virtual.dll already verified by its digest must not be rewritten, so I take its timestamp with Sellar before the run and compare it with MismaHora afterwards, the same check the other libraries get. For the wrong-file case I write junk into virtual.dll next to the junk base.dll and 7zdec.dll. Then I expect its digest to equal kShaVirtual. That constant probably needs defining in the fixture alongside kShaBase, from the build's virtual.dll.

Beyond this file, the installer's payload and its digest table need virtual.dll. The row check through FilaApp1 and FilaEsperada may also need a look, since RegistrarLanzador now writes a second row for kIdVirtual. The tests should pin down three things: the file is present and identical after install, it is left untouched when already correct, and it is restored when damaged.